In the print list window, Ctrl+A is bound to a window command, but pressing it while the Find text field has the focus only selects the text in the field. The command never runs. A user should be able to type in the Find field and then press Ctrl+A to get the window's command, with no need to move the focus away first.

Today AddShortcut makes a QShortcut with Qt::WindowShortcut context for each key, using a static map from Key to QKeySequence that is local to the function. A QLineEdit accepts the ShortcutOverride event for Ctrl+A because it wants select-all for itself. Once the field claims the key, the window shortcut never fires while the field has the focus. Changing the shortcut context does not help, since the focused widget still claims the key. Dropping the shortcut and handling the key inside the field would be a special case for one control. What I want is a per-control opt-out. I will add LeaveKeyToWindow(window, id, key), which puts an event filter on the control. During ShortcutOverride the filter compares the event's key combination to the sequence and, when they match, swallows the event. The field never accepts the override, so the window shortcut gets the key. Every other key passes through unchanged.

The filter needs the same Key-to-sequence table that AddShortcut uses, so I will move that table into an accessor in an anonymous namespace. The filter is owned by the control, so it is deleted along with the control. If ControlWidget finds no widget, the call does nothing. The print list window makes the call for its Find field, after AddShortcut for CtrlA. A test should check that Ctrl+A with the focus in the Find field posts KeyCtrlA, and that ordinary typing and other keys still reach the field.